The simulated controller used in tests keeps injected faults until the test tears it down, so a test cannot return it to clean behaviour partway through. It also stores every received packet, so long soak runs that only count packets use ever more memory. Tests need a way to end all faults mid-run, as a restarting controller would. Soak runs need packet counting without unbounded storage. The hang-up behaviour for a reply sent in pieces should also be documented.

Today SimController holds its fault state under m_lock: queued one-shot replies, a silence mode, chunked replies with m_chunkPause, and m_junk. It offers no single call that clears all of these. m_packets grows with every received packet, and PacketCount presumably returns its size. A soak test that only waits on counts therefore accumulates every packet. I plan a ClearFaults call that resets all injected faults together. It also drops whatever part of a host packet has been received so far, because a real controller that restarts loses that part. The clearing can run on the caller's thread, but m_incoming belongs to the worker thread only, so I cannot touch it from there. I set an m_dropIncoming flag under m_lock instead, and the worker checks it and discards its buffer. That keeps m_incoming confined to one thread, as its comment requires.

For memory, I separate counting from storage. m_packetCount always increments, and m_keepPackets, on by default, decides whether the packet is pushed. PacketCount and WaitForPackets have to use the counter. The observer probably still fires either way. I also document that HangUp cuts a chunked reply after the piece being written. Tests should check that WaitForPackets works while keeping is off and that Packets() stays empty then. They should also check that after ClearFaults a half-sent packet is not merged with the next one and replies come back normal.